The general physical examination in chapter 7 currently rewrites parts of its text to match the claimant's sex. This affects the opening sentence, the first two mental-state choices, and the words "depressivo" and "colaborativo". The other chapters are dropping the same adjustment. Chapter 7 should follow them and print its fixed wording, and the values picked in the Combo19 fields, exactly as written. The expert can then predict the output from the form and the template, and the whole report reads consistently.

Right now generalExamination sends several pieces of text through the agreement helpers from claimant_words.h. The "O paciente ao exame é do sexo " opening goes through agreeing(f, ...). So do the " depressivo, " fragment and the closing " colaborativo nas respostas dadas." sentence. The first two choices of the mental-state sentence, Combo19(9) and Combo19(10), go through agreeingChoice instead of the plain c19 lookup that every other Combo19 field in the chapter uses. As a result, the printed text depends on the claimant's sex and not only on what the expert typed or picked. The other chapters are removing this same mechanism, so chapter 7 would be the odd one out if it kept it.

I will replace each agreeing call with its literal string and each agreeingChoice call with c19(f, 9) and c19(f, 10). That brings those two fields in line with their neighbours. Once nothing in the file calls the helpers, I can drop the claimant_words.h include. I could instead keep the calls and make the helpers return their input unchanged. That would leave a dead dependency and a misleading name in every chapter, so I prefer the plain text. Whether claimant_words.h is still used anywhere else, or can leave the build entirely, still needs a look.

Before I rely on the swap, I need to confirm that c19 reads the same "Combo19(n)" value that agreeingChoice started from. If it does, only the gender rewrite changes. A test should render chapter 7 for a claimant recorded as female. It should check that the output contains "O paciente ao exame é do sexo", "depressivo" and "colaborativo" unchanged, and that the Combo19(9) and Combo19(10) choices appear verbatim.